When a scan finds many results, the scan page slows to a crawl. Each result reaches the window thread on its own, and adding rows costs more the longer the list already is, so a long scan turns quadratic and the window stops responding. Results from a running scan should still show while the scan goes on, without waiting for it to end. Every row and its checked count must stay right, in the lists, the step counts, the totals and the output. Results that arrive just before the end must all be there once the end is handled.

Today ToWindowThreadForThisScan posts one closure per piece of work to the window thread. Each closure checks scanGeneration_ and scanning_ and then runs, so every result lays out the lists and the output separately. On top of that, CRLIGroup::AddChild calls RecountChecked after every row, and CRLIRoot::RemoveItem calls RecountChecks and group->RecountChecked. Both walk every row each time, so adding n rows costs O(n²). I want two fixes. Result delivery becomes a queue guarded by a lock. A result signals the window thread once per batch, and other work (stage changes, Finished) signals at once. The window thread drains the queue every kScanBatchInterval, using a single-shot timer, or right away when real work is waiting. That keeps results and the end of the scan in order, so the end never runs ahead of results still queued. The drain wraps the four group lists in CGroupList::Batch and the output in BeginBatch, so layout and the changed message happen once per batch. It also stops between slices after kScanSliceBudget so the window keeps drawing. The generation check moves to each queued entry.

Batching alone still leaves the quadratic recount. So the counts have to move by the one row that came or went. AddItem bumps the root's checkedCount and derives checkState from it. SetItemCheck and RemoveItem adjust root and group by one, and the group count changes only when the group is checkable.

The test runs 1000 results through the engine while the scan is still going. It waits until they are all listed, checks that the item and checked sums over all groups match, and checks the registry count and output lines. Then it sends 500 more, followed at once by Stage and Finished. After the end is handled, everything must read 1500. The group list test pins down that incremental counts match a full recount.